GIF decoding spends too much time copying strings out of the LZW output. Every code copies its string with a variable-length library call or a byte loop, and most strings are only a few bytes long, so the per-call cost outweighs the copy itself. Large or many-frame GIFs should decode faster with exactly the same pixels.

In DecodeGifLzw, each code's string lives earlier in the output at offs[code]. Today I clamp its length to the room left and then either memcpy it when source and destination are at least that far apart or copy byte by byte when they overlap. The memcpy has a variable length, so it stays an out-of-line call on every code, and for strings of a few bytes that call costs more than the copying. I want a fast path of fixed 16-byte memcpy blocks, which the compiler can inline.

The fast path needs two guards. The source must be at least 16 bytes behind the destination, so each block reads bytes that are already final. There must also be room for len + 15 bytes, because the last block can write up to 15 bytes past the string. Those extra bytes sit beyond the new pos and are overwritten by the codes that follow, and any left at the end fall past the final pos, so what the decoder reports does not change. Every other case keeps the old clamped copy and its truncation break. Tests should check pixel-identical output for strings that overlap, end exactly at the buffer's end, or are truncated.